The test-side reference for sector ratios has fallen behind the calculation. When the calculation divides blocks at the rays, it now tells the projection which vertices of each group are points where the division cut a block, not real corners of the blocks. The reference still divides and projects without marking those cuts, so its ratios can drift from the calculation's for corners that fall close to a ray, and comparisons against it stop meaning anything. The reference should mark each group's cuts the same way the calculation does, so the two agree again.

The helper's DivideBlock copies the blocks, fits their planes, joins corners near the rays with CSphereRatioBlock::JoinCornersToLines, scales the set up by DivisionScale when that is above 1, divides it, and shrinks the groups back. SectorRatio then sets the sphere's kind, mirror and chord-union flags and calls RegistSphereRatio2 once for each non-empty group. It never sets m_SectorCuts. The calculation's CalcSectors now collects the joined corners during its division and sets sphere.m_SectorCuts from CSphereRatioBlock::SectorCuts(group, corners) before it registers each group. That is where the reference differs.

I want to take the corners at the same point the calculation does: right after the joining and before any scaling. That way they are in the same unscaled frame as the shrunk groups they will be compared with. I will sort them with the same x-then-y ordering the calculation uses, because the lookup inside SectorCuts probably depends on that order. The corners go out through an optional pointer that defaults to nullptr, so every other caller of the helper keeps working unchanged. I will call CSphereRatioBlock::SectorCuts directly instead of writing the rule again. This follows how the helper already uses JoinCornersToLines and DivisionScale, keeping its own division but sharing the geometric rules. It also means that whether SectorCuts itself is right has to be tested separately. Calling the calculation's DivideBlock outright would throw away the independent division the helper exists to provide.

There are a few small points to get right. The corner list has to be cleared before it is filled. The block vertices are CKelBlockCoord, so I build the 2D points from their x and y explicitly. The file needs <algorithm> for std::sort. The sphere object is reused across groups, so m_SectorCuts has to be set again for each non-empty group. An empty group skips registration, so any cuts left over from the previous group do no harm there.

The new test on the calculation side pins down the cut rule. A corner on the ray, or within 7e-6 m of it at 2 m, gives no cuts. A corner 9e-6 m or 1e-3 m off the ray gives the two crossings of its edges with the ray, in the groups on both sides, and always 4 corners are collected. On this side, the existing comparisons of the reference against the calculation should hold again for corners near a ray. That agreement is what confirms the mirror matches.